When the program ends while a race is running, whether by a crash, a power loss or an accidental close, the running race is lost on the next start. Nothing offers to take it up again, and the start-number list the operator was working through is gone. The journal also cannot carry a race across a new day's file or a journal file that was deleted or moved mid-race. The program should notice a race that was never stopped, ask whether to continue it, and carry on from the recorded START with the start-number list as it was. Each journal file should hold enough to continue the race from it alone.

Today the race journal records START with only a time of day and a tick. The start-number list is never journaled, neither at START, nor on a finish, nor when the operator edits it. In openForToday, a file begun while the program runs, or reopened after a failed write, gets a Continued snapshot of the protocol table. That entry does not say why the file was taken up, and it names no running race. A file deleted or replaced under the journal's name goes unnoticed, because write only retries when the file is not open or the last write failed. So a crashed race cannot be rebuilt, and a single file cannot tell whether a race was running.

I will have RaceJournal remember the running race, with its start date-time and start-number list, from its START until its STOPP or reset. Every Continued entry will then carry a reason, plus the race's date, time of day and list, followed by the protocol snapshot. The snapshot-adding part goes into its own helper so the Continued entry can be built field by field. recordStart will take the list, JournalFinish gets a startNumbersLeft field, and recordStartNumbers covers edits the operator makes during the race. recordRaceContinued and recordRaceNotContinued record the operator's answer. The journal's clock is exposed through now() so the question can show only the time when the race started today. write and openForToday should also treat m_file.isLost() as a reason to begin the file anew. That way a deleted journal comes back self-contained, not as an appended fragment.

Edge cases: with no race running, the Continued entry has no race fields. Older journals have no reason field, so the restore dialog has to fall back on whether the entry is the file's first event. A test should pin down several things. A Continued entry written after a day change, and one written after the file was deleted, each carry the right reason and the race start and list when a race runs. A race with STOPP or reset is not offered. Continuing a race sets the clock from the recorded START. The unfinished-race detection in the reader still needs a look.